When the benchmark seeds the yesil_kart register with generated rows, every inserted row also writes a history row. That makes seeding slow and leaves the history table bloated. Seeding should create no per-row history, while the database should still end up in its normal state afterwards.

When the row count of yesil_kart differs from the requested number, the benchmark truncates the table and fills it with one INSERT … SELECT statement. It then runs ANALYZE TABLE. The table has a trigger, yesil_kart_gecmis_ekleme, which probably fires on each insert and adds a history row. So generating the register also produces a matching mass of history rows. That is wasted work, and it may skew whatever the later checks measure.

My plan is to drop that trigger, with IF EXISTS, right before the bulk insert. After ANALYZE I call data::initDatabase(params(port)). I expect that to recreate the trigger and any other schema objects, so the database returns to its usual shape and I don't have to hand-write the trigger definition here. I still need to confirm that initDatabase is idempotent on a populated database and really does recreate the trigger. When the row count already matches, the whole block is skipped and nothing changes. A test should check that seeding leaves the history table without per-row entries, and that the trigger exists again afterwards.